Each of our modal windows (the style wizard, the server wizard, the joy and save-info windows, the upload window) declares its own run() entry point, its own test runner type and its own setRunner, plus the same state behind them. The copies can drift apart. These windows should share one way of running modally or under a test-installed runner, keeping each window's behaviour the same.

Today TfrmStyleWiz declares run(), a Runner alias built on std::function taking a TfrmStyleWiz reference, and a static setRunner. The source keeps the installed runner in a function-local static reached through installedRunner(). run() shows the wizard modally, or hands it to an installed runner. When questions are answered from a script and no runner is set, it passes the wizard by as if cancelled. TfrmServerWizard, TfrmJoy, TfrmSaveInfo and TfrmUpload carry near-identical declarations. Each one's storage is probably a copy of the same helper. That repetition is the need. Since only the window type differs, a CRTP base in base/ui/dialogrunner.h, DialogRunner<T>, fits better than a shared non-template base. It keeps a per-type static runner and a runner that takes the concrete type, so tests still poke the window's own accessors.

Each window then inherits from it, drops its <functional> include, and loses its local runner storage. The header comment should say plainly what run() does with and without a runner. TfrmUpload returns bool from run(), so it probably keeps its own run() and only takes setRunner from the base. The base's run() should not assume a void signature for every window. Each window's fallback differs: the wizards pass by as cancelled, while Joy and SaveInfo pass by as OK with the box unticked. I need to check how the base lets each window supply its own fallback. Tests should pin that installing a runner for one type does not affect another, that setting it to null brings the modal loop back, and that the scripted-prompt fallback is unchanged for every window.